The data-driven tests spell every table out twice: a run of QTest::addColumn calls with the column types, then rows built by chaining values with <<, where each row must restate the element type (Trames{...}, QStringList{...}, int(...)) so the stream picks the right type. The column list and the rows can drift apart without anything catching it, and the rows are noisy and wrap awkwardly. I want each table declared once, with names and types together, and each row written as a plain call whose arguments are checked against those types at compile time. This should hold in every test file that has _data functions.

Today datagrammes_data, sourcesEtEnregistrement_data and pageResultats_data each open with addColumn calls, then build rows with QTest::newRow(name) << value << value. Nothing ties the streamed values to the declared columns. A row with one value too few, or a value of the wrong type, compiles and only fails when the test runs. Braced lists cannot be streamed, so every Trames row has to name its type, as in Trames{deA, deB}. Some rows are long enough that clang-format breaks them strangely, for example "option plutôt que réglage".

The problem comes from QTest's stream interface, which checks types only at run time. One of the other test files already works around it with a local lambda, ligne, that takes typed parameters and forwards them to newRow. That lambda helps, but it only serves one table, and it still repeats the addColumn list beside it. I want to make that pattern general: a shared header, included by each test, that provides a variadic template table<Types...> taking the column names. It declares the columns with addColumn<T> for each type and returns a callable whose parameters are the row name followed by the column types, by value or const reference. Because the parameters are typed, braced lists such as {deA, epreuve, coupe("B")} and {} convert to Trames or QStringList directly, and an enum such as QDialogButtonBox::Ok converts to int with no cast. A wrong arity or an impossible conversion becomes a compile error. I prefer this to copying the lambda into every file, since the same shape appears in four or more files.

There are edge cases. The row name is passed as const char*, so qPrintable(adresse) in the loop of the relay tests must stay valid for the length of the call. It does, because the temporary that qPrintable builds lives until the end of the full expression. Null and empty QString must stay distinct: "aucune" is a null QString, and "" passed to a QString parameter gives an empty string. pageResultats relies on QString() meaning all interfaces. sourcesEtEnregistrement has an empty Trames row, now written {}. That must still select Trames' default constructor and not some other overload, so the callable must not be overloaded. In datagrammes_data the local QByteArray was called ligne, which would clash with the new helper, so I rename it epreuve.

While I am in pageResultats_data, the two refusal patterns share the prefix "^Page des résultats impossible : .*". I pull it into one QString refus and append the port or address to it. The resulting regular expressions are unchanged. The comments that sat on individual addColumn lines move to a single comment above the table, so the meaning of reglage and option is kept.

Other files need the same treatment: the settings dialog tests (page, relais, emetteurs), the relay tests (publication, station, ligneDeCommande) and the web server routes. In routes, the helper lambdas fichier and etat now call ligne. Each file gets #include "table.h". The header itself must be on the tests' include path. I still need to check that in the build files.

Behaviour must not change: each test must see the same rows, names and values as before. The right check is that the full suite passes with the same set of data tags. It is also worth confirming that a row deliberately given the wrong number of arguments fails to compile. That is the guarantee the change is meant to bring.